When a relationship is read lazily from the store file and the row it points to has been deleted by another connection, the read silently comes back empty. No error code describes this case. Callers need a distinct store error that says a related row is gone, so the problem can be reported instead of swallowed.

The store error domain has four codes today. notLoaded covers a file that could not be opened, readOnly a read-only open, newerFile a refused newer schema, and badFile a file that is not of this model. The context is about to read relationships from the file only when they are first touched. In objectWithId, a row can then be missing because another connection deleted it, and the statement steps to nothing without failing. That is a different situation from a prepare or step failure, which already carries its message from store_->lastError. None of the existing codes fits, and reusing badFile would be wrong because the file itself is fine. So I append objectGone = 5 and keep the existing values unchanged, since callers probably compare against them. I also realign the comments.

The context builds this error with makeError and the entity name and id, adds the store path in userInfo, and hands it to the fault handler. A test should delete a row through a second connection, then touch the relationship. It should check that the relationship reads as empty and that lastFaultError reports code 5 in the "store" domain.